Appending a large SDR# (.xml) or SDR++ (.json) bookmark list to the channel table is far too slow. An SDR# list of 65,535 entries takes minutes to read, and an SDR++ list of the same size takes seconds. Full-size lists are what people actually bring over from those programs, so the wait is a real cost. Reading these lists should be quick. The benchmark suite should also cover appending full-size lists in both formats, with undo, so that slowness like this shows up in timings and cannot come back unnoticed.

The benchmark steps today time appending a 65,535-channel file built by `FileOfChannels` (`append_65535`), plus its undo and redo. No step appends a bookmark list from SDR# or SDR++, so the readers for those formats are never measured. Those are the readers where the time goes. The SDR# reader calls `LineAt` for every `MemoryEntry`, and `LineAt` counts newlines from the start of the text up to the entry's offset, so the total work grows quadratically. The SDR++ reader relies on the JSON library's order-keeping object, which searches its members one by one on every key, so one object with 65,535 bookmarks is quadratic too.

The reader fixes are in the other files. The XML loop keeps a running line count and counts only the newlines since the previous entry, and it starts again from line 1 if an offset ever goes backwards. The JSON reader gets a SAX handler that builds the same document in file order but finds repeated keys through a hash index of each open object. In this file my task is to add benchmarks that would have caught both problems and that will guard the fixes.

I need a generator, `ListOfChannels(extension)`, that writes a list in the given format and caches its path by extension, the same way `FileOfChannels` and `ScheduleFile` cache theirs. Each format is written as the program saves it. For SDR#, that is an XML declaration, an `ArrayOfMemoryEntry` root and CRLF line endings, with each entry carrying a name, the group "Bench", a frequency, `AM`, shift and bandwidth. For SDR++, that is the `lists` object with one "Bench" list whose `bookmarks` object holds every station keyed by name, plus `showOnWaterfall` and `selectedList`. Putting all the bookmarks in one object is the point, because the old JSON cost comes from that object. Frequencies are 150000 plus 25000 times i. I compute them in unsigned long long so the top entry cannot overflow int. Names are unique, so the JSON has no duplicate keys, and every frequency is nonzero and well formed, so no entry gets skipped and the whole table fills. The file is written through `WriteFileAtomically`, and an empty string is stored if the write fails.

The generator's loop needs `kAll`, which is currently declared below these helpers next to `kKeystroke` and `kWholeTable`. I'll move it above `FileOfChannels` rather than hardcode 65535 a second time.

The new steps follow the existing append pattern. The "before" callback of `append_65535` undoes anything already in the table so that the append starts from empty. I'll pull that into a shared `emptied` lambda and reuse it, instead of copying it into four more steps. An `appendList(extension)` factory returns a step that calls `fileActions().appendFile` on the generated list. It captures the extension pointer by value, which is fine because the pointers are string literals. The new steps are `append_sdrsharp_list_65535` and `append_sdrpp_list_65535` with `emptied` before them, and an undo variant of each that appends first and then times `Undo`. I'm not adding redo variants. The redo path doesn't read the file again, so `append_65535_redo` already covers what a redo would exercise.

These steps should establish that a full-size list in either format appends within the whole-table budget (`kWholeTable`), and that undoing it also does. Separately, the readers' unit tests should check that line numbers in the SDR# diagnostics are still right after the running count replaces `LineAt`. They should also check that the SDR++ parse still gives a repeated key its first position and its last value, which is the behaviour the custom handler promises to keep.